In a windowed list, when an editor saves a new record and then appends it to the list it came from, the record can show up twice and its amounts get counted twice in the totals. It should show once, and the totals should match the full list.

Today appendRow calls completeKeys before it builds the row. In a windowed dataset with keys still pending, completeKeys reads the whole list's keys and totals from the source. Because the editor has already saved the record, its key is among them. The key is not in the shown screens, so it goes into the middle of recordKeys_, and noteTotals takes totals that already include it. Then appendRow pushes the row again and calls addToTotals, so the record appears twice and is summed twice.

My fix is to build the row first and pass its key slot value to completeKeys as the arriving key. The loop skips that key instead of putting it in the middle, and completeKeys returns whether it saw it. appendRow then calls addToTotals only if the key was not among them. When no keys are pending, or the read fails, completeKeys returns false and the totals are added as before. When keySlot_ is negative, no key is passed. The header needs <optional> and the new signature. A test should save a record, append it, and then check that the row count grows by one, the pid shows once, and the sums match the whole list.